When the screen saver runs on a multi-monitor setup, the other monitors are blanked with black full-screen covers. Pressing a key, clicking or moving the mouse while the pointer is over one of those covers does nothing, so the saver keeps running even though the user is clearly back. Input on any blanked screen should act exactly as the same input on the main show would: a key, click or mouse move should wake or dismiss the saver in the same way, whichever monitor the pointer happens to be on.

Today coverOtherScreens creates a plain black QWidget per extra screen, gives it a blank cursor and shows it full screen. Nothing watches those widgets. Our eventFilter only reacts when watched is owner_, where a KeyPress closes the saver if ssoAutoHookKeyboardEvents is set. The mouse handling lives in whatever widget fills owner_. So input that lands on a cover is simply swallowed. Mouse moves are not even reported there, because the covers have no mouse tracking.

I'll turn on setMouseTracking on each cover and install this object as its event filter. In eventFilter, if the watched object is one of otherScreens_ and owner_ is visible, I hand the event to a new forwardToOwner helper, declared privately in the header. Keys go straight to owner_ through sendEvent, which reuses the existing keyboard path. Mouse moves and presses go to the child at the centre of owner_, or to owner_ itself if it has none, because that widget already holds the move and click logic. I considered sending mouse events to owner_ directly, but the real handler is probably the child. The forwarded event's local position is the centre mapped into the target. Its global position is copied from the original. The move detection probably compares global positions, so the threshold still means something across screens. Other event types return false and keep their normal handling.

One edge case: while owner_ is hidden, for example during embedding or before it is shown, nothing is forwarded. Tests should check that a key on a cover closes the saver under the same option as a key on the show. They should also check that a large global mouse move or a click on a cover triggers the same exit, and that a tiny move does not.